The test and benchmark sources do not follow the project's house formatting. Long lines run past the column limit, one-line function bodies sit on a single line, comment padding is uneven, and `&&` chains break with the operator at the end of the line. The sources should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test fixture, `stillAtData` and `atProgramFolder` compare INI values read through `get` against `dataDir`, against `programDir` plus a slash, or against the file names `VEK.DAT` and `VEKENV.DAT`. They join the comparisons with `&&` placed at the end of each line. The formatter's configuration probably breaks before binary operators, because related sources elsewhere already put `||` at the start of continuation lines in `plainRestore`. So I am moving each `&&` to the start of the next line, indented under the `return`. The same pass also affects other test and benchmark files. There it splits one-line helpers such as `dbFile` and `pristineFull` into full bodies, wraps `IniFile::write` calls and long SQL strings at the column limit, reflows ternaries, and tightens comment alignment.

This is purely a formatting change, so I add no logic and no new tests. The operands and their order stay the same, and `&&` still short-circuits left to right, so the results are identical. To check it, I rebuild, rerun the existing tests and benchmarks, and confirm the formatter now reports no changes on these files.